When two datasets or processes have the same table open, one of them never sees what the other has committed. Its record count, index roots and depths, and free-run heads stay as they were at Open. A reader needs a way to refresh its view of the table without closing and reopening it. Otherwise its counts are wrong and anything it adds on top starts from a stale header.

Today TTableData reads the header once in Open and after that works only from its in-memory copy. Another TTableData over the same header address keeps its own FHeader, its own index roots, its own FirstEmpty values on the stores and its own read-ahead cache. So after a writer adds records, the reader still reports zero. A later add by the reader would go in on top of stale free-run heads and counters. Closing and reopening would fix it, but that is heavy, and Close writes state back. What I need instead is a refresh step. It takes a read lock on the table through the DiskMgr when there is one, calls ReadHeader, pushes RecordFreeRun and BlobFreeRun into the stores, reloads the indexes from the header, and clears FReadAhead.

The lock has to be released on every path, so I unlock both in a catch that rethrows and after success. Calling it on a table that is not open should raise NotInitialized, the same as other calls. Inside an open change (FChangeDepth above 0) it should do nothing, because re-reading would discard our own uncommitted header state. There are three things a test should pin down. A second view sees a count of 300 and the writer's index depth after resync. A record the reader then adds gets number 301. After the writer resyncs, it sees 301 records and passes CheckIntegrity.